When an input carries melt curves or relative quantities, the per-input processing neither passes them to the report page nor writes a melt plot. Only the amplification plot gets exported. Melt analyses should appear on the report page, and a melt SVG should be written next to the amplification picture, so users can see the melt results without extra steps.

Right now the page context gets only the qPCR result. It is filled from m_qpcr as a pointer, or null when there is none. The export steps add an amplification SVG when a qPCR result exists, but nothing is done for m_melt or m_rq, so the report page never learns about them. Nothing draws a melt plot either, even though DrawMeltSvg now exists and ReportPageContext probably has melt and rq fields. The fix is to set context.melt and context.rq the same way qpcr is set, as a pointer into the optional or null.

Next comes an export step that writes a ".melt.svg" file, built just like the amplification step. I want it only when the picture setting is on and m_melt exists, is ok and has wells. DrawMeltSvg returns status -1 and no picture for a failed analysis, so skipping that case avoids recording it as a failure. An empty result would only give a picture that says there are no curves, which is not worth a separate file. Tests should check that the melt file appears for inputs with melt curves, and that it does not appear for a failed or empty melt.